The end-to-end tests run tavrin-cli against a console simulator. Today the tool always builds its own real serial port and clock, so the tests cannot watch the port or control timing. Answer windows then depend on how each process happens to be scheduled. They can end before the simulator has finished replying, or leave the test waiting for a marker that never arrives. The tests need to run the real CLI, with its own command line and verbs, while supplying the console port and clock themselves.

GatewayJob currently owns a QtConsolePort member, m_serial, and a StampedClock, m_clock. It passes m_serial straight into m_session. Nothing outside the job can swap the port or observe it. Every verb (RunBackup, RunEds, RunRestore, RunApply, RunDiff via ReadGateway) constructs a GatewayJob from just the args and the bar flag. I could add test-only hooks inside GatewayJob, but that puts test knowledge into production code. Instead I'll pass in an abstract wiring object that supplies the SerialPort and the Clock. The production entry point will own the QtConsolePort, and a test main can wrap it in a watched port with its own quiet clock.

GatewayJob therefore takes a ConsoleWiring& that outlives the job. It drops m_serial, seeds m_clock from wiring.Ticks(), and hands wiring.Port() to the session. The verb functions and their headers all gain the wiring parameter. RunCli must accept it too. In RunDiff, reading two gateways reuses the same wiring for each job, so the port has to tolerate being opened and closed twice. That probably still needs a look. A test should drive a verb through a custom wiring and check that it uses that port and clock, and that behaviour stays the same in production.